The placeholder operator panel currently does nothing when its keys are pressed. Cycle start, feed hold, the spindle toggle and rapid/feed are all silent no-ops, and the panel has no program to run. In practice the toolbar, which reaches these keys through the panel event bridge, cannot drive the machine.

We want the toolbar keys to work until the real panel exists. Cycle start should run a program loaded at start-up, and feed hold should pause it. The spindle key should switch the spindle, and rapid/feed should flip the override. After each run the program should be back in place, so the next cycle start runs it again.

Right now `IdlePanel` returns default `PanelOverrides` and implements every `PanelLink` hook as an empty body. There are two consequences. The machine sees no key presses at all. And because `ShowRunComplete` does nothing, any program text the machine wipes when a run ends stays gone. The panel also holds no reference to the `Lathe`, so it has no way to act even if it wanted to. It only includes the ports header.

I plan to give the panel a raw `Lathe*` through an `Attach` call rather than a constructor argument. The view owns the machine and builds it with the panel as a port, so the panel has to exist before the machine does. Until `Attach` runs, every press that reaches the machine must be a harmless no-op, which means each of those actions checks for null. The key actions are as follows.

Cycle start sets `state.runFlag`. It only does this when the flag is not already set and a program is actually loaded. I judge "loaded" by the first line-table row having a second character; a shorter first row would end the program immediately anyway. Feed hold clears `runFlag`, and cycle start then resumes from where the run stopped. The spindle key sends `MachineCommand` with 'S' when the spindle is running and 'L' otherwise. I am taking those letters from the machine's command set, and that mapping still needs a check against how the machine interprets them. Rapid/feed toggles `rapidSelected` in an overrides value that the panel now keeps and returns from `Overrides`.

For the program, the panel stores the text and reloads it into `state.lineTable` through `LoadIntoLineTable`. It does this when the text is set and again in `ShowRunComplete`. Keeping the source text in the panel is simpler than asking the machine not to clear its table. It also matches how the real panel is described as behaving. `SetProgram` returns false when lines beyond the 999 rows are dropped, so the caller can warn the operator. `Reload` returns true when there is nothing to load or no machine yet. So setting a program before `Attach` succeeds, but nothing reaches the table until some later reload. The caller probably needs to call `Attach` first, or the program won't be in place for the first cycle start. That ordering is worth checking where the panel is wired up.

Tests should pin down several behaviours. Presses that reach the machine before `Attach` do nothing. Cycle start with an empty table leaves `runFlag` false. Cycle start with a loaded program sets it, and a second press while running changes nothing. Feed hold clears the flag. Rapid/feed flips the flag returned by `Overrides` on each press. After the table is cleared, `ShowRunComplete` restores the program. Finally, a program longer than 999 lines makes `SetProgram` return false.